The config test file has a defaults() case that restates the documented DNSConfiguration defaults field by field. This duplicates other checks and makes the test suite longer to maintain. The tests should be trimmed so the defaults are not asserted in this file, without losing meaningful coverage.

Right now TestConfig opens with defaults(). It builds a DNSConfiguration and compares the listen addresses "127.0.0.1" and "::1", port 53, allowQuery "any", allowTransfer "none", recursion on and DNSSEC off, empty forwarders and zone files, and logging level "info". That restates the constructor. The rest of the tests are being tightened in the same way: in the manager tests, standardLayout() goes and statusAndLevels() is folded into initialState(). So I am dropping defaults() here rather than compressing it into fewer assertions.

Before removing it, I still need to check whether anything else in the project pins these values. The manager's initialState no longer compares listenPort against 53. If no other test covers the defaults, a regression in them could pass unnoticed, and that risk has to be accepted on purpose. The remaining slots, starting with oneNoticePerSetter, do not depend on defaults() and can stay as they are.